The window program and the command-line tool can both write to the same audit log in the same folder, sometimes at the same moment. Nothing checks what happens then. Each record is supposed to be one whole JSON line, but the current append is only tested from a single process. Two writers might interleave, overwrite each other, or leave a torn line, and the log would silently lose or corrupt entries. I want appends from two programs running together to keep every record whole and in each writer's own order, with nothing else in the file, and a test that proves it.

Right now `Append_Audit_Record` does its own file work. It opens the log with ReadWrite, Append and Unbuffered. If the file is not empty, it seeks to the last byte and reads it. When that byte is not a newline, it puts a newline in front of the record so that a torn line gets closed first. It then writes the whole line in one call and flushes. A single process gets this right, and the existing tests cover the torn-line case. Nothing coordinates two processes, though. Another writer can land between reading the last byte and writing. How atomic an "append" really is depends on the platform. On Windows it is probably a seek to the end followed by a write, so two writers could overwrite each other's bytes.

I'm moving the actual line-appending into a shared whole-line helper that lives outside this file. `Append_Audit_Record` is left to build the JSON and turn a failure reason into the "Unable to write to …" message. Whatever that helper does to keep writers apart, this file's job is to prove the outcome. Threads inside one test process would not be enough, because the real case is two separate programs, each with its own file handle. So the test has to start real child processes.

The simplest child is the test executable itself. I'm replacing `QTEST_GUILESS_MAIN` with my own main. It builds the QCoreApplication, checks for exactly four arguments after the program name, with `--append` first, and runs a small appender. Otherwise it runs `QTest::qExec` as before. The appender prints READY and flushes stdout. It then polls every millisecond for a "go" file in the folder and appends `count` records. Each record has its port set to a tag and its first row set to its sequence number. It returns 1 on the first error string and 0 otherwise. Two children are needed, tagged COM3 and COM4, with 400 records each, which should give the writes a real chance to overlap. The parent waits up to 30 seconds for each child's READY, so both are idle at the start line. Only then does it write "go", and it waits up to 60 seconds for each child to finish. Forwarding the children's stderr keeps their failures visible.

Edge cases include a child that never starts, which fails on the ready-read wait, and a child that fails an append, which shows up as a non-zero exit code. A READY that arrives mixed with other output would fail the comparison after trimming, which is what I want.

The test should pin down four things. First, `Read_Audit_Log` returns exactly twice 400 records. Second, for each port, the first rows run 0, 1, 2 … in order, counted per tag, so a lost, duplicated or reordered record fails. Third, each tag ends at 400. Fourth, the raw file holds exactly that many newlines, so no stray torn fragments or extra blank lines can hide behind a reader that skips what it cannot parse. I'm also updating the file's header comment to mention concurrent appends.